The contact solver has two gaps. When the LCP pivoting's ratio test is relaxed through the LCP setting `LexicoZeroTolerance` to values as large as the problem's q_i (around g), the pivoting can stop at once with forces that are far off, and nothing rejects them. Separately, where no pivot passes the tolerance, a solver starting fresh fails, while one that kept the previous step's basis finds forces. Any tolerance should still give a box resting on two corners half its weight on each corner, and a fresh solve should find the same forces as a warm one, to rounding.

Right now `RepeatedSolvesGiveWhatAFreshSolverGives` requires that every step's forces match a fresh `TCollisions` bit for bit, with one exception. On steps marked `fresh_fails`, the fresh solver is expected to return "failed". That marks the case where the pivoting finds no pivot that passes the tolerance: the warm solver continues from its old basis and the fresh one has nowhere to start. With a lexicographic pivoting behind the fresh solve, it can reach a solution without relying on a first pivot that passes the ratio test. So that expectation has to turn into "the same forces by another route".

Bit-for-bit equality is the wrong requirement for those steps. The lexicographic path factors a different sequence of bases, so the last bits of the long doubles will differ even though the forces agree. `ForceBits` packs each value as ten raw bytes. On those steps I plan to check that the two strings have the same length, then read each 10-byte chunk back into a long double with `memcpy`, which needs `<cstring>`. I compare each pair as doubles within 1e-12 and report the chunk index when one fails. Every other step keeps the exact comparison. I am renaming the field to `fresh_lexicographic` and leaving it in the same position in the struct, so the step entries that set it positionally should still line up, though I need to go through each of them. The header comment above the test should also stop saying that the fresh solver fails. Only steps that both solvers actually solve should carry the flag. If "failed" went through the chunked comparison, it would be read past its end.

The second gap shows up when the tolerance is relaxed. A large `LexicoZeroTolerance` loosens the ratio test so much that the pivoting can end immediately with an answer that does not satisfy w = M z + q. The fix I want is to check that answer instead of accepting it. Its basis is still a reasonable guess, so I solve that basis again through `SolveLCPFromGuess`, whose residual check now also rejects w below M z + q by more than the slack. That is better than failing outright, and better than taking the pivoting's numbers as they come. The guessed basis often turns out to be right, and solving it again yields clean values.

To pin this down, I am adding a parameterized fixture, `RelaxedRatioTestTest`, over the default tolerance, 10, and 1000. Because the q_i are of order g, the early exit happens from 10 upward, so one relaxed value sits near the threshold and one far beyond it. The default value serves as the control. The scene is a box loaded with friction 0.3 and a maximum penetration of 1e-3, placed at y = 0.5 − 5e-4 so that it sits half that depth into the floor. Detection must report exactly two sticking contacts, and the solve must succeed.

The expected results come from symmetry and are tight. Each resting contact's normal force, divided by mass times gravity, should be 0.5 within 1e-15. Each tangential force should be 0. The generalized forces `Force(0..2)` should be 0, 1 and 0. A relaxed tolerance should change none of that. If the unchecked answer leaked through, these values would be visibly wrong, not off in the last digit.

The other parts of this work get their own tests: the residual check in both directions, the lexicographic tie-breaking on a degenerate matrix, and a dropped-pile benchmark that feeds the solver large, degenerate problems. This file only needs to show, through the full contact pipeline, that both paths produce the right forces.